There is currently no way to have the weather text window open on its own when the program starts. Add a command-line switch, --show-weather-text, that opens it at start-up. This lets screenshots and manual checks capture that window without clicking through the interface.

Today the CommandLine struct has fields for the settings directory, defaults-only mode, a date and time, --timing, and --page N, which opens the information window on a given page. There is no option for the weather text window. I'm adding a plain boolean, showWeatherText, next to timing. It defaults to false, so nothing changes when the flag is absent. The parser gets a matching branch that sets it when it sees --show-weather-text. I'm not making it a page number or folding it into --page, because the text window is separate from the information window's 0..12 pages. I'm also realigning the trailing comments in the struct so they still line up.

Startup code probably needs to read the field and open the window, and that still needs a look. Tests should check that the flag defaults to false, that --show-weather-text sets it, and that it combines with --page and --screenshot without setting error.